The synchronise window compares files only by name, size and date. A file whose contents changed without any change to its size or modification time looks identical on both sides and is never transferred. When the server can report file digests (for example ProFTPD with mod_digest), the window should offer an option to compare same-sized files by checksum and flag the ones that differ. The option should appear only for such servers and stay off until the user asks, because it reads every matching file.

Today TfrmSync holds the local and remote entries and rebuilds its proposal in Compare whenever one of the name, directory, size or date checkboxes is clicked. Nothing in it can see inside a file, so a same-size, same-date edit shows as "好的，不要传输". The main window already knows the session's features, so it can decide whether the server tells digests and pass the dialog what it needs. That means a connection copy, with a placeholder password when the stored one is empty, and the trust store. I'll add EnableDigests for this and a hidden "比较校验值" checkbox it reveals.

The digest work has to run off the UI thread and must not disturb the browsing session, so it goes over a connection of its own through a TDigestCompare worker. The header only forward-declares TDigestCompare, TTrustStore and TDigestResults and holds the worker in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. On the first toggle I pair local and remote non-directory files of equal name and size, skipping local links. I remember each pair's entry indices in m_digestRows and start the worker. While it runs, the box is disabled and its label shows progress. When Done arrives I store the digests back on the entries, set m_digestsKnown, join and drop the worker, show the algorithm or the error in the label, and recompare. Toggling off, or on again later, only recompares and never recomputes. Results are copied only up to the smaller of the row count and the result count, in case the worker stops early.

The test should run against a digest-capable ProFTPD. It should check that the box starts hidden and appears after EnableDigests. Then it should check that a one-byte difference shows "校验值不同" only once the box is on, that the label names SHA-256, and that toggling off and on again switches the result at once without waiting for a new digest run.